Converting a binary object stream to text copies class names, component names, property names, identifier values and set members out verbatim. A damaged stream can therefore produce text that doesn't read back as the same object, or doesn't read at all. Such streams should be refused with EReadError, so the text form only ever holds what it can faithfully give back.

Today BinaryToText writes whatever ReadStr or ReadIdent returns straight into the output. ConvertObject does this for the class and component names, ConvertProperty for the property name, ConvertValue for vaIdent, and the set branch for its members. A name like "T:X" or "Al ign" comes out as text whose meaning changes when parsed. A property named "end" would read as the end of the object. An identifier "true" would come back as vaTrue, not vaIdent. The text reader already has IsIdentStart and IsDigit as static members. I'll move them to free functions and build one rule on them: a letter or "_", then letters, digits, "_" or ".". That way the writer checks names with the same character tests the reader uses.

Every such name is checked and rejected with InvalidStreamFormat. The component name is optional, so it is checked only when it is non-empty. Property names must also not match object, inherited, inline or end, compared with SameText. Identifier values must not be False, True, nil or Null. The test builds a minimal TPF0 stream and checks two things. A valid one still converts to the expected text. Each bad class name, property name, keyword, quote-bearing identifier and reserved word throws EReadError.